The regex engine has no real bound on the work a pattern can cost. A pattern with nested bounded repetitions can build enormous programs at compile time. A pattern with back-references can backtrack for an unbounded time on a modest subject, such as "(a|a)*\1b" against a long run of 'a's, and the paths it puts aside can use up memory. Compilation should refuse patterns whose programs grow past a fixed total size. A backtracking search should give up after a fixed amount of work. Both should report QV_REG_ESPACE, the object should stay usable for the next pattern or search, and the limits should be documented in the header.

Today Compile parses the pattern and then builds two things from guts.tree.root: the whole-match program through guts.whole.Compile and, when there are no back-references and no QV_REG_NOSUB, the dissection programs through guts.dissect.Build. Each program checks its own instruction limit, so the total across the whole program and every dissection sub-program is not capped. A pattern like "(a{255}){255}(b{255}){255}" can pass each per-program check and still cost far too much. For matching, Match hands patterns with back-references to RegexBacktracker and returns its bool directly. The backtracker tries every start position and keeps every split's alternative on its stack, each with a copy of the registers, with no bound on either.

I'll pass a single size_t byte budget, set to QV_REG_MAX_PROGRAM_BYTES, through both Compile and Build. Each charges against the same counter, so the whole match and the dissection programs share one cap rather than each having its own. This is better than keeping the per-program instruction count, which is what the code already does: that count neither sums across programs nor measures bytes. Any failure still returns QV_REG_ESPACE, as now. That means RegexProgram::Compile, CompileSequence and RegexDissectPrograms::Build and BuildNode all need to take the budget by reference, with a Charge helper that marks the program too big once the budget runs out.

For matching, the backtracker gets a step allowance of QV_REG_MAX_BACKTRACK_STEPS. Each instruction followed costs one step, and each split costs one step per register it copies, so stack memory is bounded as well as time. Match can then no longer return a bool, because it needs to tell "no match" apart from "gave up". It will return 0, QV_REG_NOMATCH or QV_REG_ESPACE. qv_regexec passes along any nonzero result, and its existing bad_alloc handling stays. One edge case: a match found on the very step that exhausts the budget must not count as found, so Find reports success only if the budget is not exhausted. The simulator path has no step limit, since it is already polynomial in the subject.

Tests should check three things. Oversized patterns, with and without back-references and with and without QV_REG_NOSUB, fail with QV_REG_ESPACE and leave re_g null, and a moderate pattern compiled afterwards still matches with the right offsets. Catastrophic backtracking patterns on 64 'a's return QV_REG_ESPACE. A short subject searched afterwards with the same compiled pattern succeeds, which shows the budget is per search rather than shared state.